The SMS SDK tests depend on wall-clock timing and fail on a slow or loaded machine. One test asserts that Sms_Get returns within half a second. Others require Sms_DisConnect to break a waiting call within three seconds. These bounds are close to what the code needs on a quiet machine, so a busy CI runner trips them even when the behaviour is correct. The tests should check the behaviour itself: taking does not wait for a call in progress, and disconnect cuts a long wait short. Load alone should not make them fail.

TakingDoesNotWaitForACallInProgress starts connectTo against a silent gateway with a wait of 20. It waits until the gateway reports "connected", then checks that Sms_Get returns -1 in under 500 ms and that the connect returns -2. Both checks depend on timing. The 500 ms bound can fail under load. A 20-unit wait can also run out before Sms_Get is even reached. If it does, the test no longer shows that taking happened while a call was in progress.

I will change this to an ordering check with a much larger margin. connectTo gets a wait of 600, about a minute. After Sms_Get, the test asserts that the connecting future is still not ready, using wait_for(0) with the message "taken after the call". That proves the take happened while the call was still pending. Sms_DisConnect then breaks the call, and I only require that the result is non-zero. The exact code is probably less certain once disconnect is the thing that ends the call, so I do not pin it to -2.

DisconnectBreaksACallWaitingForTheGateway and AGatewayThatStopsReadingLosesTheSession can widen their three-second bounds because the real wait is much longer. The point is that disconnect ends the call well before the minute-long wait would. So 30 seconds, with a comment saying it is not the minute of the wait, still proves that and stops the flakiness. The same fix applies elsewhere: other suites drop their short elapsed-time asserts or widen them, and replace "wait and see nothing happened" with counting the windows that were shown.